Two things are missing from how database files are read today. First, a malformed file that claims more notes than it could hold still gets read or mapped in full before it is refused, so a sparse 1 GiB file can make an open cost far more memory than it should. Such files should be refused from their header and record list alone, using only a few MiB. Second, whatever watches an open file for changes by other programs has no record of what was read or written. It should get size, modification time and content hash without reading the file again.

Today the only ways to get a file's bytes here are ReadWholeFile and ReadFileBuffer, and both take the whole file. ReadWholeFile seeks to the end, allocates the full size (up to the limit) and reads it all. ReadFileBuffer copies the file into a FileBuffer with read calls that ask for everything that is left at once. So any check on a database's header or record list can only run after the whole file is resident. A file that declares, say, 40000 notes in a sparse gigabyte is therefore expensive to refuse, and the cost grows with the file's size, not with the few bytes needed to see that it is impossible.

For the early refusal I want a small reader that returns the first n bytes and the true file size, so a caller can check the header and record list against the size before committing to a full read. It should refuse missing files, folders and unopenable files with the same messages as ReadWholeFile, so callers and existing tests see nothing new. It should drop the maxBytes limit, since it never reads more than n. One edge case: if the file shrinks between the size query and the read, a short read is no error. Whatever arrived, taken from gcount, is still the start of the file, and the caller will judge it against the size it was told. A negative tellg is still a failure.

For watching, the obvious option is to have the watcher hash the file itself, but that means a second full read of something we just read. The better place is the POSIX copy loop in ReadFileBuffer. I'll split the read into 4 MiB pieces and feed each piece to StreamHash right after it lands, while it is still in cache. I'll then record hashed, hash and st_mtim in nanoseconds on the FileBuffer. The mtime must come from the same stat the size came from, so it matches what was read. The non-POSIX fallback leaves hashed false, and callers must treat that as unknown rather than zero. A small FileSizeAndTime helper, also POSIX-only and false otherwise, lets the save path record the mtime of what it just wrote, in the same units that FileBuffer uses.

Other code has to follow. The database base class stores a file state after a successful open when the buffer was hashed. After a save, it stores the hash of the gathered image pieces together with the stat result. It also offers the size and hash of what a save would write now. Every entry point that opens a database file then has to use the start-only read before the full one. Which entry points those are still needs a look.

Tests should pin down the refusals on sparse files: a note count above 32767, a list that runs past the end of the file, and entries that point back into the list. Each should be checked through every open path, in a child process, with peak resident growth staying at a few MiB. They should also check that the hash recorded on open and on save equals VersionStore's hash of the file's bytes.